Augmenting every face of the drilled square bicupola's first face type with equal-edged pyramids goes wrong. Those pyramids meet at the model's centre. Their triangles run through it, lie flat in pairs and should blend into quadrilaterals. That blending is not handled well enough today to give a clean model. The augmentation should warn once that some coplanar faces share an edge. It should then build a model of 32 faces, in which the eight faces through the centre are each coplanar with exactly one other. These faces must be told apart by their angle around the centre.

Library entry 220, the Drilled Square Bicupola, is the case. When every face of its first face type gets an equal-edged pyramid (kAugmentPyramid with kPyramidEqualEdges and kAugmentSameType), the apexes come together at the centre. The triangles that reach the centre lie in pairs on common planes, and each pair joins two face types. The faces there pass through a single point, so their position in a ring around that point cannot separate them. Probably only their angle can. My guess is that the code that orders faces around a point, or around a ring, relies on something that becomes degenerate at the centre. The first place I plan to check is how the ring ordering handles faces that all share a vertex at the centre.

The answer is to let these triangles merge into quadrilaterals through the centre and keep each one separate by angle. I don't want to refuse the augmentation or drop the coplanar pairs, because the merged shape is the geometrically right result. The user is still asked the coplanar-faces question first. The test queues kBoxYes and expects the "Some coplanar faces share an edge." box.

For the test, I build the plain poly from the library entry and augment through ta::Augment. Then I rebuild the result with CreatePoly and check for 32 faces. The faces through the centre carry kElementHemi. There should be exactly 8 of them, and CountCoplanar should return 2 for each. Those checks pin down both the merge and the pairing, and they catch faces that are lost or duplicated at the centre.